Scanning for the end of a long tag is a hot path in parsing, and I want it to go faster by taking several bytes at a time wherever the text allows. The risk is that such a scan disagrees with a byte-by-byte one. It could go wrong at block boundaries, close to the end of the text, or on tricky content: quotes of either kind, a '>' inside a value, a '<' that cuts a value short, or an unclosed value. Whatever the tag's position and length, parsing must accept and reject exactly the same documents, report the same error offsets and read back the same attribute values.

Tag scanning is the part of reading I am speeding up. The idea is to look at a block of bytes at once and fall back to single bytes near the end of the text, where a whole block no longer fits. That creates two paths that must agree. A bug in that kind of code tends to depend on where the tag starts relative to block boundaries and on how much text follows it, so ordinary tests with fixed positions would miss it. What I need before trusting the change is tests that move the same tags across every alignment and every distance from the end.

The behaviour to preserve is visible in what the parser reports today. A '>' inside a quoted value does not end the tag. A quote of the other kind inside a value is plain text. A stray quoted stretch outside any attribute also hides a '>'. A '<' inside a value cuts the tag short, and for a tag like e a="0123456789<abcdef"/> the parser reports two unterminated_tag_syntax regions, the second starting at that '<'. A value that never closes runs until the '<' of the following end tag, and the tag is reported as unterminated from offset 3 up to that point. I want each of these as a case, including values longer than 16 or 32 bytes so they cross a block.

The first test wraps each tag as "<r>", some spaces, the tag and "</r>", then adds a tail of 0, 5 or 40 newlines. The number of leading spaces runs from 0 to 33, which should cover every alignment of a block of up to 32 bytes. The tails decide whether the fast path can still run near the tag's end or has to hand over to the byte path. The expected error text is written once for the unshifted case, so a small helper in an anonymous namespace rewrites every offset attribute at or past 3 by the shift and leaves the others alone. After the loop I parse the first tag once more and check that getAttrib returns x>y, q"w>, the long value with its '>', and a lone '>'. That confirms the scan found the real end and that the attributes are read correctly.

The second test is aimed at the end of the text. For both quote characters and every value length below 40, it builds a value that mixes the other quote, '>' and letters. It parses the tag with no trailing text and again with 20 spaces after it, and checks that the value reads back unchanged. It then cuts the tag short at every byte from position 2 onward and expects an unterminated_tag_syntax from offset 3 to exactly the size of the text. That pins down the point where a block would run past the end of the buffer, which is the case I am most likely to get wrong.

Edge cases I am deliberately including: a value of length zero; a tag that ends exactly at the end of the text; white space such as newlines and tabs before "/>"; and a cut that lands inside a value, just after an opening quote, or between the "/" and the ">". The expected results are the ones the byte-by-byte scan gives now. Because the tests are written against current behaviour, they should pass both before and after the scan changes.

The name check is getting a similar word-at-a-time treatment and gets its own alignment tests elsewhere, so these tests stay with tag ends and attribute values. I still need to check that attribute reading uses the same idea of where quoted stretches begin and end as the tag scan. If it does not, getAttrib could disagree with the parser on the mixed-quote cases.